Set-up's rollback handles the scheduled task and the Settings > Apps entry separately, each with its own restore code. Set-up cannot be tested without touching the real Task Scheduler and registry. The task name and path are fixed, not taken from the installation. Removing a task that is already gone counts as a failure. Both stores should be handled the same way, be replaceable in tests, and take the task's name from the installation.

Today TaskScheduler is a standalone class that always works on kTaskName and builds its messages from kTaskPath in installation.h. Its Read, Register and Delete are called directly from set-up. A local RestoreTask helper puts the task back by registering the saved definition or deleting the task. The uninstall entry has its own snapshot class for the same job. Delete fails on any failed HRESULT, so it fails when the task has already gone. I want the scheduler to be one implementation of the shared Store<Text> interface from store_change.h. It should take the name and display path in its constructor. Register becomes Write, and WritesWhole returns true, because RegisterTask with TASK_CREATE_OR_UPDATE replaces the whole definition in one call. A failed Write therefore leaves the old definition in place. The registry entry takes several calls per write, so it probably answers false.

Delete should treat file-not-found and path-not-found as success, the same absent check Read already makes. SetUp then connects and passes the stores into Install, so tests can substitute fakes. Tests should check that deleting a missing task succeeds and that the failure messages name the configured path.